The thorough-layout benchmark measures fixed grid sizes only. It says nothing about the new mode that searches for the smallest square grid holding every word, which users reach with --fit or from the window. I want the benchmark to show, for a 40-word and an 80-word list over many seeds, which side that search picks and how long it takes. It should compare this with the obvious alternative of shrinking the grid one side at a time with the thorough search. It should also time the thorough search at the sides the fit should reach, and print all of it as a README table.

The benchmark today takes a list of fixed cases, each a word count, a weight table and a grid size, and runs the classic and thorough methods from the same seeds. It reports the share of seeds with every word placed, the median and 90th-percentile thread time, and crossings per word. It then prints a markdown table. The fit search, findFitLayout, now drives the grid size in the command line and the generate command. It has no figures behind it, so there is no way to tell whether it reaches small sides, or whether it beats a naive loop that users could run themselves.

I add a second kind of case, FitCase, with a name, a word count, a seed count and two sides. startSide is where the naive loop begins, roomy enough that every seed fits there. goal is the side the fit should reach for most lists: 24 for 40 words and 33 for 80. BM_Fit runs either the fit or the plain loop for each seed. The plain loop counts down from startSide with findThoroughLayout and keeps the last side where allPlaced held, stopping at the first failure. I think that is the fair baseline, because it is what the thorough search invites you to do by hand. Both methods draw the same words via drawWords and start from a RandomSource built from the seed. In the plain loop that one source is shared across the sides, as the fit shares it across its own attempts.

Both methods need to be bounded the same way and to be repeatable. I therefore set stepLimit from the default budgetMs times kThoroughStepsPerMs before raising budgetMs to 60000. The step limit then matches the default three-second budget, and the clock practically never ends a run, so the sides chosen do not depend on machine load. The order matters. If budgetMs is raised first, the step limit becomes twenty times larger.

For edge cases, a seed where the fit fails, or where the plain loop fails already at startSide, records side 0. The "at the goal or less" count excludes zeros, so a failure never looks like a tiny grid. The min, median and max still include them, and that makes a failure visible as a 0 minimum. The table uses percentile at 0 and 1 for the minimum and maximum. I need to confirm that percentile handles those ends without going out of range. It also needs std::count_if and std::map, so I should check that <algorithm> and <map> are already included. The results go into g_fits, keyed by name plus "|fit" or "|plain loop". printTable reads them back under the existing table and skips any method that was filtered out at run time.

Beside the fit cases I add three thorough cases at the goal sides: 40 words at 24x24 and 23x23, and 80 words at 33x33. With them, the README shows how often a single thorough run at the goal side succeeds, and what one step below costs. That puts the fit's choice into context. The header comment gains a sentence that the fit cases give the side chosen per list. main registers both methods for each fit case with one iteration and millisecond units, like the others.

This is a benchmark, not a test, so correctness of the fit is pinned elsewhere. A unit test should check that the fit holds every word and stays within the side. It should also check that one side smaller was tried unless the longest word forbids it, that the step limit is respected, and that the same seed gives the same side and words. Here I only make sure the figures are reproducible and the comparison is even-handed.